The root object's Events collection is not implemented, so the controller's security event log is not available to scripts or extensions. It should be mirrored in the service: downloaded, kept in the data file, replayed when the collection is made, and fired as new records arrive.

Once the events collection exists, it is probably made at Start along with the zones, system events and messages. Its first status round then sends security-log requests, and those frames carry type 0x0D. The link test TheSetupExchangeHoldsTheLinkUntilItEnds builds its list of received frames by skipping the periodic status frames it does not care about: "5A 03 17", "5A 05 17", "5A 01 24", "5A 03 1E", "5A 01 22" and "5A 03 19". Nothing in that list skips "5A 01 0D". When the log downloads during the setup exchange, its request would land in the received list and the comparison with the expected frames would fail.

My fix is to add "5A 01 0D" to the skip list, the same way the other status frames are handled. I will not rebuild the expected sequence around where the log request happens to fall, because its timing depends on the update interval. That keeps the test checking only the point it is meant to check: the setup exchange holds the link until the exchange ends.

There is one gap in the pattern. If the log request can also go out in a longer form, the same way 17 appears as both "5A 03" and "5A 05", a second prefix would be needed. That still needs a look against the request the new class actually sends.